When "original blocks as comments" is on and a conversational program is read with its label calls expanded, the writers echo the wrong source lines. A call or return jumps to another line, so the echo either dumps every line in between (lines that never ran there) or prints nothing when it jumps back. Each record should echo the source lines that actually ran, and a record reached by a call or return should echo only its own line.

Today the G-code writer keeps a plain int, lastQuoted_, and passes it with r.Line to EchoSourceLines. That helper emits every non-empty line after the last echoed one up to the record's line, then moves the marker to the record's line. This works when the records run down the file in order. With expanded conversational calls, a record can belong to another section or sit above the last line. Jumping forward sweeps in the whole stretch between, and jumping back emits nothing. The fix needs the section too, so I am replacing the int with a SourceEcho that holds the last line and the last Subprogram. EchoSourceLines will take the WriterInput and the whole record, and it starts at the record's own line when a jump is detected. Doing this inside the helper fixes all four writers at once, instead of patching each caller.

Other readers must behave exactly as before, so the jump check only applies when input.RecordsFollowCalls is set. For now that is only for conversational files. The check also skips the very first record, where LastLine is still 0, and a record that repeats the last line, which emits nothing anyway. The '%' copy path in the G-code writer writes straight to echo_.LastLine. It still needs a look, because it leaves LastSubprogram alone. A test should feed a conversational program whose call jumps forward into a label and then returns. It should check that only the called line is echoed, and that the echo picks up again after the return. It should also check that G-code output is unchanged.